The image size readout in the Status box gets cut off for large images. A 24-megapixel size like "6000x4000" doesn't fit in the label, so the dimensions are unreadable. The full size needs to show inside the existing small Status frame.

In createControls, the Status group box is laid out in twips. The "Size:" caption lb_sz sits at x 120 with width 480. The value label lb_size starts at 600 and is 780 wide, so its right edge lands at 1380 inside a frame 1395 wide. That 780-twip span at the default font is too narrow for a nine-character string such as "6000x4000", so the text gets clipped. Making the group box bigger would mean shifting the Favourites frame, which starts right after it at 1500, along with everything else in that row. So I'd rather stay inside the current frame.

I'll shrink the caption to 420 wide and move lb_size to start at 540 with width 840. That keeps the same 1380 right edge and gives the label 60 more twips. I'll also give lb_size a 10-pixel font taken from its current font, leaving the caption alone. A check should confirm that "6000x4000" renders unclipped and "0x0" still looks fine.